The configuration-image sources no longer match the project's formatting style. Lines are wrapped narrower than the style allows. Short `if` statements keep their body on the same line, and some one-statement functions are written on a single line. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviews of real changes get noisy. These files, including the section table and the image helpers, should be brought into line with the configured style so the formatter leaves them untouched. No behaviour should change.

The `kSections` table lists one `SectionSteps` row per settings section, each holding an encode lambda and a decode lambda. `BuildConfigImage` clears the image and runs each encode step in order. It returns the first result that is not `ok()`, and only after every section succeeds does it call `StoreImageChecksum` and return `StepResult::Ok()`. None of that logic needs to change. The problem is purely layout. Several rows wrap their lambdas as if the column limit were narrower than the one now configured. The early return sits on the same line as its `if`. In the image helpers, `StoreImageChecksum` is a one-line function and `PutText` has a same-line `if` return.

The cause is probably a style configuration that has moved on from how these files were written: a wider line limit, no single-line `if` bodies, and no short functions collapsed onto one line. I plan to run the formatter over the affected files and accept its output, rather than reformat by hand or reshape the table. A macro or helper that generates the rows would shorten the table, but it would change structure in a change meant to be whitespace only, and it would make review harder.

One result looks uneven, and I will leave it as the tool produces it. For Radio, APRS-IS, Clock and Access, the decode lambda now fits on one line. For those rows the formatter breaks after `SectionSteps{`, keeps the encode lambda wrapped, and puts the decode lambda on a single line. Digipeater, Network and Weather have longer decode calls that apparently still do not fit, so those rows keep the old layout. The Telemetry row also appears to keep its old opening. Hand-aligning all rows to one shape would only be undone by the next formatter run, so I will not do it.

The same pass touches the other file. The `width == 0` guard in `PutText` gets its `return` on its own line, and `StoreImageChecksum` is expanded to a normal braced body. Its contents stay the same: it still writes `ComputeImageChecksum(image)` at offset 0. `ImageChecksumHolds` and the getters need no change. I should still run the formatter across the rest of the project to see whether other files drift the same way. If so, they belong in this change too, so the tree ends up consistent in one go.

Behaviour must not move, so no new test is warranted. The existing tests for building an image and round-tripping each section through encode and decode should pass unchanged. So should any test that checks the stored checksum against `ImageChecksumHolds`. If the project runs a format check, it is the real guard here: after this change, running the formatter on these files should produce no further edits.